Every run reads the data file twice, once per pass. The records are never held in memory, so the second pass has to read and parse the whole file again. For a file that fits comfortably in memory, this costs time for no benefit. The first pass should be able to keep what the second pass needs, within a memory budget the run sets. The second pass should then work from memory and give exactly the same results. When the file does not fit the budget, the run should fall back to reading the file again, and memory use must still stay within the budget.

Today streamPass pushes each record into the PassAccumulator and then discards it, and the second pass reads the file again. I want a store for records, filled during pass one, that never grows past a byte budget. It keeps only the code and the t chosen values, in file order, packed with a stride of 1 + t. It stores them in chunks sized to the smaller of a fixed chunk size and the budget. The budget is checked before each new chunk is allocated, using the capacity actually held. On overflow I do not keep a partial prefix, because a half-filled cache is useless for pass two. Instead I drop everything at once and ignore any later records, so the caller makes one choice: replay if complete(), otherwise read the file. A budget of 0 means complete() is false from the start.

Replay rebuilds a full-width V-value vector by putting each chosen value at its varPositions entry, with the unchosen slots set to 0, and feeds it to addPass2. It must emit the same progress lines as a file read: one every 20th record and one at the end, with cancel polls at each. The existing test in which the file changes between passes now has to set memoryBudget to 0 so that it still reads the file twice.

The unit test should pin down several things. The chosen values are kept in the order given by positions, not file order. The records come back in the order they were added, and bytesHeld equals the budget exactly when two records fill it. The third record makes records() and bytesHeld() both drop to 0, and adding after that stays at 0. A zero budget is never complete. A run-level test should also compare a cached run with a second-read run bit for bit.